The game scene only loads the player's level and keeps its music going. It has no in-game menu, and it does not pause the level while a menu or the quit question is open. It does not react when the window loses focus during play, and it offers no way back to the calendar or to replay a shift. A level script that yields the wrong kind of level can also stay behind as the current level. The scene should hold and release these pauses reliably and give the player the usual ways out. Without this, play runs on under dialogs and a broken level leaves a stale current level behind.

Today SceneGame does little. onShow runs CorScene::onShow, loads the level, ticks it once at zero and updates its music. tick just forwards to CorScene and updates the music. The destructor is defaulted. loadLevel finds the player by casting PlayerManager's current player to Player. It runs that player's level script and makes an object from "levelDesc". It makes the overlay sprite before it knows whether the result is a CorLevel. If the factory builds some other kind of Level, that object may have made itself current, and nothing clears it. handleCommand is not overridden, so "calendar", "menu" and the level's "finalAnimEnd" do nothing here.

The core of the work is pause accounting. The level counts pauses through incPaused and decPaused, so every pause I take must be given back exactly once. I keep one flag for the menu and one for the quit question. onQuitRequest takes the quit pause only if m_pausedForQuit is not already set, so asking twice still pauses once. In tick, once the CTEXT_QUESTION_QUIT dialog is gone, I clear the flag and resume. The menu works the same way: while no "ingame_menu" dialog exists and the window is active, a held menu pause is given back. Each resume first calls calcLevelDuration, so the level's closing time takes the paused stretch into account. Polling the dialogs each frame is simpler than hooking every way a dialog can close.

The menu opens when "menu" was requested, or when the GameWindow is inactive while the level isPlaying. Checking isPlaying keeps a non-gameplay story level from being interrupted. Before opening the menu I remove any stale menu dialogs, so only one exists. Leaving the scene takes a different path. returnToCalendar and restartGame take a pause that is deliberately never given back, because the scene is going away. They then go through switchTo, which sets the transition and a freshly created pending scene rather than reusing an existing one. restartGame also sets the player to level 1 of the chosen shift, saves the players, drops the dialogs and suspends both the scene and the level. restartCurrentShift reads the episode and shift from the CorPlayer. handleCommand holds a SmartPtr to the level for the rest of the call after CorScene::handleCommand, because a level can be replaced while its own trigger code is still on the stack.

Show and leave need cleanup of the scene's own modifiers. Old animations are cancelled on show and again on leave. onShow also publishes the scene to Lua as the global "scene". After loading, it ticks the modifier root with a stamp no modifier carries, so modifiers added during this frame also run their first step.

loadLevel gets stricter. The script path comes from a virtual getLevelScriptPath based on CorApp's current player, so tests can swap it. A non-table "levelDesc" now logs. A stray non-CorLevel Level that made itself current is destroyed. The overlay is created only once a CorLevel exists. The destructor unloads the level. In the header, getOverlay becomes getLevelOverlay, and the pause flags get accessors. The header also lists "choice_continue", "shop_continue" and "nextLevel", which this handleCommand does not handle; where those are handled still needs a look. The shared test dialog maker moves into a helper that the new scene test also uses.

Tests should pin down several things. One pause per dialog however often it is requested, and resumption once the dialog closes. A window deactivation opens the menu during play but not on the story level. "calendar" leaves a pending fresh calendar. Restarting lands on the shift's first level. The Sprite, plain Level and number descriptions each log, yield no level and leave no current Level behind.